The preview benchmark only measures a reference with the default graded data. Nobody knows how the preview window keeps up with a main-window change when the reference lists many tasks. Every change to the main window makes the preview rebuild and re-lay out the document, so a long task list could make editing sluggish. We want the preview's cost per change measured with 10, 100 and 1,000 entered tasks. That would show whether it grows with the amount of text and stays usable for long references.

Right now `Fenster` builds the main window, can store a company profile with a photographic logo, fills in `test::alleBewertet(frau)` through `datenSetzen`, and opens the preview by triggering `mnuVorschau`. `VorschauNachAenderung` then emits `geaendert()` in the loop, with and without the logo. The data never holds any entered tasks, so the benchmark says nothing about how the preview scales with document length. The PDF and layout benchmarks are gaining task counts too, and the preview should follow the same pattern so the numbers can be compared.

The simplest route is a second constructor parameter, the number of tasks, defaulting to zero. Existing uses of `Fenster` keep their behaviour that way. Before `datenSetzen`, I append that many strings to `daten.aufgaben.liste`, each with a running number so no two are identical. A realistic line of text is better than a bare counter, because the preview pays for the words it lays out. I keep the logo off for this benchmark, since mixing in the image decoding would muddy the scaling. A separate `VorschauMitAufgaben` with `Arg(10)`, `Arg(100)` and `Arg(1000)` reads better than adding a second argument to `VorschauNachAenderung`. At 1,000 tasks a change probably takes milliseconds, so this benchmark reports in `kMillisecond`, while the existing one keeps microseconds.

The loop is the same as before: emit `geaendert()` and let the preview rebuild and lay out the document. The header comment needs to mention the task counts. What the runs should show is roughly linear growth from 10 to 1,000 tasks. Anything steeper would mean some step in the preview's rebuild or layout scales worse than the text does.